A compound file built on the ciphering file lock bytes rewrites its header, tables and directory after every change, though nothing reads that file before it is finished. Writes are wasted. Such lock bytes should get the metadata only on the root's commit, with the same bytes as before.

Today CompoundFile::AutoFlush returns early for a FileBacking, for read-only files and for closed ones. For any other lock bytes it calls Flush after every change, because a caller such as Windows' clipboard flow may read the image between calls. CCipheringFileLockBytes absorbs some of that churn in its plain pages, but each round still ciphers and writes those sectors again. That lock bytes object knows it is unreadable until Finish, and the compound file needs a way to learn this. I'll declare a methodless interface beside StgOpenStorageOnILockBytes in the storage header. Create queries for it once and stores the answer in a flag.

I won't simply skip AutoFlush for these lock bytes. Flush also lays out the metadata: it allocates sectors, trims freeEntries_ and rebuilds entry 0. If that waited until the commit, sectors would probably be placed differently, and the image would no longer match sector for sector what other lock bytes get. So Flush takes a writeOut argument. With it false, Flush does the layout and then returns FlushPending() before SyncTable, which leaves the dirty state for the next Flush that writes. A test should wrap memory lock bytes in the interface and write a small stream. Before the commit, a copy of the bytes must list nothing; after the commit, the copy must read the stream back.